In AddressSanitizer builds our own heap is invisible to the checker. Every byte of a core or mapped block reads as plain addressable memory. Writing past a request into the next chunk's header, or reading a block after it has been freed, goes unreported. The heap also reuses a freed block at once, so a stale pointer quietly reads someone else's data. Sanitizer builds should report heap overflows and uses after free on this heap's blocks under their usual names, and should hold freed blocks back for a while before reuse. Normal builds must behave exactly as they do now.

Today CoreHeap takes memory from the system in NewCore, Grow and MapBlock, writes chunk headers and fenceposts into it, and hands out pointers 8 bytes past each header. Free pushes a chunk onto a fast list when PushFast accepts it, and otherwise goes through FreeChunk. It never tells the sanitizer anything, and the sanitizer only knows the mapped region as ordinary memory. So within a core nothing is ever poisoned: headers, free-list links inside free chunks, the tail past a request, and the top chunk are all fair game to user code.

My plan is to poison everything the heap owns the moment it arrives from the system. In NewCore that is the committed span after the core header. In Grow it is the newly committed step at the old end. In MapBlock it is the whole block. On the way out, only the requested bytes become addressable, with any partial last granule given its exact byte count, and the rest of the chunk's span stays redzone. Every allocation path has to go through that handout step: the inline fast-list pop in AllocateLocked, Allocate for both mapped and binned requests, and AllocateAndLeave. On free, the block's span is marked freed, except its last granule. That granule is the next chunk's header and stays redzone, so an access running off the end still reads as an overflow and not a use after free.

Once the heap's memory is poisoned, the heap's own code faults on its own headers. Unpoisoning around each header touch would spread through every bin operation and cost a great deal. So I mark each function that walks chunks as exempt from instrumentation. That covers the bin code, Unlink, SetTop, splitting, merging, Consolidate, Trim, Shutdown, and the small inline helpers in the header such as Size, Next, PushFast, UnlinkQuick and BinQuick. The sanitizer's public poisoning call writes a single value, which would report every fault the same way. I would rather write the redzone and freed shadow values myself, so the reports say heap-buffer-overflow or heap-use-after-free. Those stores must avoid the runtime's memset, which would check the shadow's own shadow.

Before memory goes back through MemRelease, in FreeMapped and at Shutdown, I clear its shadow. A later mapping at the same address must not inherit stale poison. To catch late uses, freed blocks go into a bounded quarantine instead of straight back to the heap, and to the heap they still count as in use. That has two consequences. First, an allocation that fails in AllocateAndLeave should drain the quarantine and try once more, since what it holds may be enough. Second, Shutdown has to drain it before tearing the cores down. FreeLocked in sanitizer builds takes the quarantining route. Free marks the block freed and then hands it to a common free step. A small first-8-bytes mark separates a block still held back from one released for reuse.

None of this may change normal builds. The hooks are empty inline functions there, and the attribute macro expands to nothing. Whether Check reads headers it no longer may, and so needs the exemption too, still needs a look.

Tests, in sanitizer builds only, should pin down these points. A one-byte write past an odd-sized request is reported as an overflow. A read after free is reported as a use after free. A freed block is not handed out again while it sits in the quarantine. Flushing the quarantine moves blocks to the released mark. Allocation under pressure succeeds after a drain. The shadow queries report handed, freed and released blocks correctly for fast-list, binned and mapped sizes alike.